Saving a document or serialising one today can write XML that does not read back as the same tree. This happens when text, comments or PI data hold characters XML cannot carry, when prefixes are unbound, when namespaced attributes clash, or when names and literals cannot be expressed in the chosen encoding. Such writes should fail instead of silently producing a different document.

Right now `serializeNode` for a `Kind::Document` only appends the declaration and then dumps the tree with `dumpUtf8`. `saveDocument` only picks an encoding and checks that libxml2 has a handler for it. Neither one checks whether the tree can actually be written. libxml2 writes whatever the tree holds. That includes control characters in text, a name such as "p:x" that never got a namespace, and two attributes that share one expanded name. So the output either parses differently or does not parse at all. The new write_check helpers (`treeWritable`, `writableIn`) are shared with the XSLT writer, and `treeWritable` also with the SAX walk. I put the check at the entry points rather than inside the dump helpers.

For the document case I loop over the document's children, not the document node, and return false from `serializeNode`. In `saveDocument` I check the whole document and also `writableIn` with the chosen encoding, which is UTF-8 when there is no declaration, and return E_FAIL. Tests should cover an invalid control character in text, an unbound prefix, duplicate namespaced attributes, and a non-ASCII name saved as ISO-8859-1. Each must fail, while the same content in UTF-8 still saves where it is legal.